Adding a large folder tree to an archive uses far more memory than it should. Every file becomes one directory entry, and each entry carries fields that are never used, a comment and extra-field list that almost no entry has, and several copies of paths that are really the same text. The name index also keeps its own lower-cased copy of every name. With hundreds of thousands of files this adds up, and so does the directory snapshot kept for roll back. Entries should cost much less per file. Archive output, error messages and the files that get opened must stay exactly as they are.

Today each TDirItem holds the central header image, the entry name, and a long tail of other members. Some of it is marked unused: SecondName, EntryComment and SourceStream. There is also a password, a cipher kind, an ownership flag, a source start offset and two spare flag bytes. Before I drop the ones not marked unused, I still need to confirm that nothing reads CipherKind, EntryPassword, OwnsSource, SourceStart, SpareFlag or ClearedFlag. The members that matter are spread among pointers and strings, so each lone bool or byte costs padding. On top of that, three paths are stored per entry. SourcePath is a UTF-16 copy of the full path. SourceDiskPath is usually empty. SourceRelative very often just repeats the entry name in UTF-8. When the roll back snapshot copies the whole directory, all of this is duplicated.

I want to keep the layout flat and cheap. The comment and the non-Zip64 extra blocks go into a separate TDirItemExtras, held through a shared_ptr to const. An entry committed from disk then pays for one empty pointer, and snapshot copies share the extras instead of deep-copying them. Since the extras are never changed once set, sharing them is fine. I could put them in a std::optional instead, but that would still take the inline size of a string and a vector, so a pointer wins.

For the paths I store SourcePath as UTF-8 and leave it empty when it equals the disk path, marked by SourcePathIsDiskPath. SourceRelative is also left empty when it equals the UTF-8 of EntryName, marked by SourceRelativeIsName. To keep this in one place, callers read the values through SourceRelativePath() and SourceText(). SourceText returns SourcePath if the flag is off. Otherwise it returns SourceDiskPath when that is set or when there is no SourceBase, and in the remaining case it joins the base with the relative path. All the bools sit together at the end of the struct so they pack tightly.

Everything in the archiver that touched SourcePath or SourceRelative directly has to switch to these accessors. That covers the error texts for codes 41, 68 and 33, the path-length check in StoreEntry, and the BeneathFolder open and JoinDiskPath call in openSource. The path-length check used to compare UTF-16 units, and the limit is meant in those units, so the comparison on the UTF-8 text needs care. Separately, TZipHashedStringList can store only a hash per name and compare names case-insensitively on demand, instead of keeping lower-cased copies. Set therefore needs the old name passed in.

Tests should check the following. Error messages still show the full source path for all three ways an entry can be formed: with an explicit path, with a disk path only, and with base plus name. Files whose relative path equals the entry name open through the folder, and so do files reached through a link. An entry that has a comment or extra blocks still writes them, and so does its roll back copy. Name lookup stays case-insensitive after a rename and after a delete.